When the tool runs under a file-size limit (for example after `ulimit -f`) and a result grows past that limit, the run just dies. It prints no message, and a truncated result file can be left behind. This should behave like any other failed write, such as a full disk. The tool should report that it could not write the result, saying the file is too large. It should exit with failure and leave no partial result. This should hold both for result files and for standard output, so that scripts and users can see what went wrong.

At startup, `main` sets `SIGPIPE` to be ignored, so a closed pipe turns into a failed write the tool can report. Nothing is done about `SIGXFSZ`. Under an `RLIMIT_FSIZE` limit, the write that crosses the limit raises that signal. Its default action ends the process, usually with a core dump. The tool never sees an error return and never runs its failure path. The result is a silent death and whatever bytes reached the file before it.

The simplest fix follows the `SIGPIPE` handling: ignore `SIGXFSZ` right next to it. With the signal ignored, the offending `write` fails with `EFBIG`. The existing write-error handling should then report it. It probably formats the message with the system text, "File too large", in the same shape as "cannot write the result to standard output: …". It probably also removes the partial result file the way it does after other failed writes. I still need to confirm both on the file path and the standard-output path. A real handler would add nothing. Checking the limit with `getrlimit` before writing would be fragile, because it would duplicate the kernel's own accounting. I put the ignore before the `kJobVariable` branch so that `-j` shard processes get it too. An ignored disposition also survives exec, so shards should inherit it either way.

The test needs a result that is large relative to a small limit. A script that adds 60 characters to each of 400 short tokens turns about 2 KB of text into about 26 KB of result, well past a 16 KB `rlim_cur`. The test runs the tool on a file and again from standard input. Child processes inherit the rlimit, so the test sets it and then restores it afterwards. The test process could itself have inherited an ignored `SIGXFSZ`, which would hide the bug. So the test sets `SIG_DFL` first and restores the old handler afterwards. It should require exit status 1, "File too large" on stderr, the exact standard-output message, and no `RESULT_FILES/src.txt` left behind.